The program reacts only to the mouse today: the generate button, the two selectors and the colour-step buttons. The keyboard commands users expect are missing. These are C to search chain fields, U to print the chain link and the puzzle link and open the puzzle link, T to generate puzzles, N and P to step forward and back through the generated puzzles, and Right and Left to step through the chain fields. Each key should act once per press, not repeat while held. Browsing must stop at the ends of a list and must cope with a list that a fruitless run has left empty.

Right now `updateFrame` updates the generate button, the two selectors and each colour-step button, and does nothing else. Searching, generating and opening links exist as `runChainSearch`, `runPuzzleGeneration` and the link builders, but no key reaches them. `AppState` already holds `keyCounts`, the two lists (`chainFields` and `puzzleGenerator.puzzles`), their current indices and the entries on display. So the missing piece is a dispatch step at the end of each frame.

I test each key as pressed only when `keyCounts[key] == 1`. That means the first frame it is seen down, so holding a key cannot trigger repeated searches. The seven keys are checked in a fixed order: search, links, generation, next/previous puzzle, next/previous chain field. Each check sees the state the earlier ones left. This matters when several keys go down in the same frame, and I want the order fixed and stated rather than accidental. I give the keys names as local constants so they are easy to find.

The four browse actions share one small template. It computes `index + step`. If the result is below zero or at or past the list size, it returns and changes nothing. Otherwise it moves the index and copies that entry into the displayed field or puzzle. Checking the target instead of clamping the current index also covers the case where a run found nothing: the index may then point past an emptied list, and a stale index must never be read. At the ends, a press does nothing; it does not wrap. For links, I print the chain link and then the puzzle link to standard output, one line each, flushing after each. Then I open the puzzle link, as the second blib button already does.

The header comment for `updateFrame` should list the key commands after the widgets. Tests should drive real frames through the kit hooks. They should check that C fills the list and shows its first field, and that T before any search leaves the puzzles empty with index 0. They should check that N/P and Right/Left move and stop at both ends, and that U writes exactly the two link lines. Holding a key should act once, and pressing keys together should follow the stated order.